The ducker engines only ever act on trigger input 0. Still, their setter methods take an input index as the first argument and silently drop every call where it is not 0. The spectral ducker's settings call also takes band mode and band frequencies, which it stores but which have no effect on the sound. This misleads callers into thinking several inputs or a band are supported, and a wrong index fails without any sign. The setter APIs should say what the engines really do: they configure input 0 only, with no dead parameters. Tests and benchmarks should be updated to match.

Today BroadbandDucker::setInputSettings, setSidechainFilters and recomputeCoefficients each take an inputIndex and return early unless it is 0. SpectralDucker does the same. Its setInputSettings also takes bandMode, bandLowHz and bandHighHz, and keeps them in a private Settings struct next to the InputSettings. That stored band is never used for processing; the header comment says so. So every caller passes a literal 0, and the spectral callers also pass 0, 20.0f and 20000.0f. The index exists only so the method can ignore it, and a caller passing 1 gets no error and no effect.

I'm removing the index parameter from all three methods on both classes, and the band arguments from the spectral setter. In SpectralDucker the settings array becomes an array of plain InputSettings, and getInputSettings and prepare read settings[i] directly. I considered keeping the index and adding an assertion, but I rejected it. The spectral engine does keep kNumTriggerInputs-sized arrays, yet only slot 0 is ever written through these setters. An index that can only be 0 is noise, and it is better to add a real index back when multi-input support arrives. The header comments change to say "input 0" explicitly. The comment about the 0.1 Hz frequency tolerance and unchanged slopes stays.

Every call site has to follow. That covers the test helper configure, the lookahead and high-pass corner tests, the benchmark's runEngine, and the spectral test helper makeDucker plus its block-size test. Other callers, probably the plugin processor, still need a look and an update too. The test OtherInputIndicesAreIgnored pins down behaviour that can no longer be expressed, so it goes away. The remaining tests keep checking that settings and filters applied through the new signatures take effect, for example that getSidechainConditioner reports the high-pass as enabled.